The chest reward code reaches the play-session service singleton through a small file-local shortcut named `session()`, and at least one other source file defines its own identical shortcut. Each file keeping a private alias for the same global makes it harder to see at a glance what a call actually talks to, and the duplicated helper in several files invites clashes and drift. The play-session service should be reached the same explicit way everywhere, with the chest actor's behaviour (sounds, analytics events, coin credit, labels and layer lookups) staying exactly as it is.

Right now this file defines `session()` as a one-line wrapper that returns `PlaySessionServices::shared()`. Every use goes through it. `rewardSprite` and `amountLabel` resolve resource names with it. `MaxChestActorBase::startShuffle` starts the chest shuffle with it. `initScoreNumber` adds the Go button for slot 0 and fetches the chest game layer. `showReward` logs the ad events (4 for Exp, 3 for Gold, 5 or 6 for Laser/ToxicWeapon), plays `bgm_ach.ogg` and shows the prize number. `spawnPayoutCoin` plays the coin sound, resolves `goldlizi.plist`, reads the stage coin multiplier and credits catch coins. The wrapper adds nothing: no caching, no null handling, no extra logic.

The need is consistency and clarity, not a behaviour fix. The fish actor file has the same private `session()` helper, so the shortcut is copied per file. That hides which singleton is being called. If files are ever compiled together, or someone changes one copy and not the others, the duplicates are also a small hazard. The plan is to drop the alias in both places and spell out `PlaySessionServices::shared()` at each call site. In the fish file I am also folding the `kPi` constant into a direct `std::numbers::pi_v<float>` in `headAwayFromTarget`, for the same reason.

I could instead move one shared `session()` into a common header and delete the per-file copies. The code itself suggests that route. I'm not taking it, because it would still leave an extra name for the same thing, and a very generic free function name in a shared header is more likely to collide. Calling a singleton directly is what the code already does for some other services, such as `CCSpriteFrameCache::sharedSpriteFrameCache()`. It also needs no new header. The cost is somewhat longer lines. The Gold branch's `showPrizeNumber` call gets wrapped onto two lines to stay readable.

Because the wrapper returned the same reference, every call keeps its exact meaning and order. The `std::max(1, ...)` guard around `stageCoinMultiplier()` still protects the division in `addCatchCoins(perPoint / multiplier)`. The `layer ? rewardSprite(...) : nullptr` checks still handle a missing chest layer. Once the definition is gone, any call I miss fails to compile rather than misbehaving, so the compiler finds leftovers for me. Other source files may still carry their own `session()` copy. That needs a search across the project, but any left would keep working independently.

Besides this file, the fish actor file needs the same replacement in `particleNamed`, `catchChance`, `showGoldShield`, `playCatchEffect`, `showScorePopup` and anywhere else it used the alias, plus the `kPi` removal. Whichever header already provides `std::numbers` there must stay included. I should also grep for any remaining `session()` definitions or calls.

Since nothing should change at runtime, the main check is a clean build with no remaining references to the removed helper. A behavioural test, if one exists for chest rewards, should confirm that a Gold reward still logs event 3, shows the prize number and credits `perPoint` divided by the stage multiplier (minimum 1) per payout coin. An Exp reward should still log event 4, and a Laser reward should log event 5 and play `bgm_ach.ogg`. Those pin down that the direct calls hit the same service as before.